The GUI tests in this suite wait for windows to be exposed or activated, and for self-deleting dialogs to disappear, using Qt's default timeouts. On a slow or loaded machine, such as a CI runner or an offscreen or virtual display, those waits can give up before the window manager or event loop catches up. The tests then fail for no real reason. All these waits should share one generous timeout, set in a single place, so the suite stays reliable on slow hosts.

Right now the about-box tests call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument. They also use plain QTRY_VERIFY to wait for the guarded QPointer to the WindowAboutBox to become null, both after Escape and after ShowModal. Each wait therefore uses Qt's built-in default. Elsewhere the donate test already passes a literal 15000 to QTRY_VERIFY_WITH_TIMEOUT, so the suite already has a per-site magic number that will drift. I'll define the timeout once, in a small shared header that every test file includes, and pass it to every exposure, activation and QTRY wait. The same sweep covers the donate, client-settings, update and log tests, and that literal 15000 goes away too.

Raising the default through some global setting would be another option, but passing the value explicitly at each call keeps it visible and covers both the qWait helpers and the QTRY macros. The QCOMPARE checks, such as the link colour and the focused widget, stay immediate. Only waits on asynchronous events, such as window-system, deferred-delete, socket and refresh events, get the longer limit. A longer timeout costs nothing when the condition comes true quickly, because these waits return as soon as it holds. A failure just takes longer to report. The tests already pin down the behaviour. What should change is only that they stop flaking under load.